Constants are named inconsistently across the metronome code. File-local tuning values such as the slowest and fastest tempo, the pivot gap, the wheel notch and the twips-per-pixel factor, along with the tempo scale's static members, look just like ordinary locals and members. They should follow one constant-naming convention so readers can tell fixed values from variables at a glance.

In this file, Tempo_Change uses three anonymous-namespace constants. slowest and fastest copy TempoScale::slowestTempo and fastestTempo. pivotGap is 45 twips between the weight's lowest bottom edge and the pivot. slowest is the tempo used when the centre is above the first tick. fastest and pivotGap extrapolate the tempo below the last tick toward the weight's lowest centre. Nothing here is broken. The problem is that these names read like locals such as tempo, found or yLast, and the same pattern repeats in the other sources. I'll use a k prefix: kSlowest, kFastest and kPivotGap. TempoScale's members become kSlowestTempo, kFastestTempo, kCount, kTickX2, kMarkLeft and kPoints. Because those members are public, every user has to change in the same pass: the accessibility slider's min and max, the wheel's kMostNotches, and the comment on tickX1. Any other reference to the old TempoScale names probably still needs a look before the build passes.

This is a rename only, so behaviour must not change. The values stay the same: 40, 300 and 45 here. The comparison against ticks(first).Y1 and the interpolation formula keep their shape. A short pivotGap-style name would fit other files too, but a shared prefix rule is simpler to apply. Existing tests should pass unchanged. That includes the tempo at and above the first tick, and the tempo at the lowest reach, which should be 300.